When the share postcard screen opens without a flash sound file configured, the flash overlay is hidden and no flash animation plays. The white flash should always play when the control is shown, whether or not a flash sound is set.

Right now, SharePostcardControl::ShowAsync turns on keyboard watching and sizes m_buttonsGrid to the screen height. It then checks whether FlashSFXAudioFilePath is empty by testing its first character against the null terminator. If it is empty, the method collapses m_flash and returns true right away. That early return skips building the Storyboard that fades m_flash's opacity from 1.0 to 0.0 over FlashMilliseconds with an OutQuad curve. It also skips everything after that point in the method. So the visual flash depends on a setting that is about audio only. I will remove the early-return branch so the storyboard is always built. I will also drop the now-unused Visibility using-declaration.

The part I still need to check is the rest of ShowAsync. It probably tries to play the sound from FlashSFXAudioFilePath, and with an empty path that call should skip playback instead of failing. A test should show the control with an empty sound path and confirm that m_flash stays visible, the opacity animation runs, and ShowAsync still completes.